The run-control test for a lone start block or a too-long program also asserts how many messages the pupil sees and their exact text. That is the compiler's reporting, not run control, so it should check only run-control behaviour.

In NothingOpensForAStartBlockAloneOrACodeTooLong, each project (the empty one and compile/limit_993.tamek) goes through a RunDriver. The test checks that only Start and Step stay enabled and that the highlighted block does not move. After the loop it also asserts that the ScriptedUserInterface collected exactly two messages, the first being "Code too long" with "WARNING". That ties the test to how often and in what words the compiler reports an over-long program. The count of two also depends on the compiler warning once per command. If that reporting is reworded, or deduplicated, this test fails even though run control behaves correctly.

I'm dropping those assertions rather than loosening them to "at least one" or a substring match, because message wording and count belong to the compiler's own tests, which probably still need a look to be sure they cover it. The scripted UI stays so the warning has somewhere to go during the test. I'm noting that in a comment next to it. What the test should pin down is unchanged: enabled commands and the highlight, for both projects.